When a self-extracting export carries a stored destination folder, the stub uses it exactly as written. A crafted or careless export can therefore place files outside the folder the user runs it from: an absolute path, a drive letter, a leading backslash, or a path that climbs out with "..". Nothing tells the user where the files will go before they confirm. A stored destination should follow the same rules as entry names. One that breaks them should be ignored, with a line saying so, and the files should go to the current folder. The confirmation prompt should be preceded by the folder the files will go to.

Right now, when no destination is given on the command line, the stub takes the destination stored in the export as it stands and extracts there. The output goes straight from the banner to "Are you sure you wish to decrypt this archive (Y/N)?" with no mention of the target folder. The expectations in ExtractsAndDecryptsIntoDestination and WrongPasswordWritesNothingAndKeepsExistingFiles reflect that. A stored value like an absolute path, "C:\escaped", "C:escaped", "\escaped" or "a/../../escaped" ends up outside the folder the user is in, and the user can't tell before answering Y.

Entry names inside the archive are already checked against a set of rules: no absolute paths, no drive letters, no climbing with "..", no control characters, and a length cap. A stored destination is just another relative path written by whoever made the export. So I want to run it through that same check instead of writing a second, slightly different one that could drift. Rejecting the export outright is an option, but the files themselves are fine. Falling back to the current folder, with a line starting "The destination stored in this export" explaining that it was ignored, lets the user still get their data.

I also want the stub to print "Destination folder: " followed by the target before the confirmation. For a command-line destination it shows the value as given, so "OUT" prints as "Destination folder: OUT". For the fallback it shows the current folder followed by " (the current folder)". A stored destination that passes the check prints in the stub's own form, which the existing in_dir helper produces. Under wine the stub sees the scratch directory as a Z: path with backslashes. The tests need a small helper, here(), that builds that form: the plain path natively, or "Z:" plus the path with slashes turned into backslashes under wine.

The cases worth pinning cover both sides. On the accepted side are "KEPT" and the nested "KEPT/deeper". On the rejected side are an absolute path to a sibling of the scratch dir, "../<name>-escaped", "a/../../escaped", "C:\escaped", "C:escaped", "\escaped", a name with an escape sequence, and 300 'L' characters as an over-long name. The absolute case aims at a real sibling directory, so the test can assert afterwards that the "outside" path was never created.

For each case the test should check several things. The exit status is 0. The ignored-destination line appears exactly when the case is rejected. The output contains "Destination folder: <where>" immediately followed by "\nAre you sure". A.TXT holds "abc" at the expected spot, and files_left() reports only that one file. Between cases it removes A.TXT and KEPT so the next run starts clean. make_hand_made_export with a stored destination drives this, since the normal export builder probably would not write bad values.

Besides the stub itself, I need to update the two existing full-output expectations. The extraction test gains "Destination folder: OUT". The wrong-password test gains the current-folder line built from here(). I also need to check whether any other test compares the whole transcript and would now fail on the extra line.